In audio-reactive mode the keyboard ignores the audio colours the user picks in the lighting editor. The foreground colour, background colour, "no background" and colour-cycle choices should be stored in the device profile and should drive the mode: bars in the foreground colour (or the colour wheel when cycling), untouched keys in the background, and dark keys when the background is black.

The audio mode in CKeyboardEffects draws its bars and its fading keys. Nothing carries the editor's AudioLightInfo record through to it, so the user's foreground, background and cycle settings never reach the LEDs. The plan is to give the effects engine one small value: foreground, background and a cycle flag. It gets a setter and a getter so the model can push it and tests can read it back. The keyboard model takes the record from the profile when it loads, and writes it back when the editor changes it. The device copies the record both ways between the editor and the model. I keep the conversion from record to engine colours in the model. That way the engine stays free of profile types.

In the engine test I want to pin these down. With a full level, a key in the bar shows the foreground and a key above it shows the background. After silence a sinking key sits at level 215. It shows the foreground scaled by 215/255 plus the background scaled by the remaining 40/255. A black background leaves unlit keys at zero. Turning cycle on means a bar key no longer shows the plain foreground, because it comes from the wheel. Two things still need checking: whether background blending in the bar renderer interacts with the ripple ageing from beats, and the UI test that confirms the profile JSON and the engine agree.